The leak checks compare the allocator's dump taken before and after many cycles, and they report spurious differences. Each buffer's line carries GPU counters that move with every blit and lock, so a leak-free run looks like it changed. The comparison should reflect only which buffers the process still holds: each buffer's stamp and usage.

Today MeasureProcess stores the raw text from Dump(psAlloc) in sDump, and the before/after comparison probably checks that text for equality. Each buffer line ends with a ", WOP/WOC" section of GPU counters, and a blit or lock advances those counters even when nothing leaks. So any cycle test that touches a buffer shows a changed dump. I will strip each line at ", WOP/WOC" and keep what comes before it, the stamp and usage. That tells us which buffers exist and keeps the comparison strict. Parsing out every field, or making the compare forgiving, would add code and could let a real leak slip past.

Edge cases: a line without the marker is kept whole, because find returns npos and substr takes everything. The last line may lack a newline, and each kept line gets one appended, so both snapshots are built the same way. A null psAlloc still gives an empty dump. DumpLine, which looks up a single stamp in a dump, probably should now be handed the trimmed text, and that needs a check. Alongside this, CheckBlitCycles warms up with 64 blits before it measures, so state that libraries keep for the life of the process stays out of the delta. One release test now waits until the framebuffer is closed before it expects the entry to be gone. A test should pin down that repeated blits leave the dump unchanged while an unfreed buffer still shows up.